This test file has drifted from the project's formatting style. One include is out of sorted order, and the check on the graph window's clock-change note runs past the line-length limit. It should match the formatter's output so formatting checks stay clean, with the tests' behaviour unchanged.

Right now "output/about_window.h" sits between "app/ini_storage.h" and "graphics/aspect_list.h". That breaks the sorted order that the rest of the include block follows. The QVERIFY2 that checks the first note starts with "Europe/Berlin: clocks go forward" is written on a single line that is too long for the style. The main window code is getting the same treatment: long initializer lists, connect calls and statusBar messages are being rewrapped. So the fix here is to apply the formatter's output, not to hand-pick a different layout.

Nothing in the tests' meaning changes. The include moves to after "gui/app/desktop_run.h", and the QVERIFY2 message argument, qPrintable(notes.first()), moves to a continuation line. Reordering includes is only harmless if each header is self-contained, so I still need to check that about_window.h and the headers now ahead of it build in the new order. No new test is needed. The existing assertions on the single note and its prefix must still pass exactly as before.